When a block is written and the phone answers the announce request only with interim "busy" replies (0x50) and never with a real reply, the save run appears to wait forever. There is no error dialog, and neither Stop nor Abort gets a chance to act. Such an endless stream of interim replies should count as a failed attempt. The usual five attempts and the Abort/Retry/Ignore dialog should then apply, so the user can skip the block or end the run. While adding a test for this, the write and save tests should also be made shorter and easier to extend.

The block write in writeBlock handles 0x50 as an interim reply on the announce and data requests. Such a reply is not counted as an attempt and the request is not resent. The existing test covers two things here. Interim frames and the real reply can arrive together in one read, and then the real reply is taken from behind the interim frames. The close request (0x03) knows no interim reply, so a 0x50 there is a failed attempt and the request is resent. What I see nothing for is a limit. If the phone keeps emitting 0x50 without ever sending a real reply, the loop that skips interim frames probably never ends. The run then hangs with no dialog and no way for Stop to act. I still need to check the exact read loop in the production code before I change it.

I don't want a new kind of dialog or a separate wall-clock timeout for this. I would rather count an attempt as failed once it has seen too many interim replies without a real one. That feeds straight into the existing five-attempt path and the Abort/Retry/Ignore box. Ignore, Abort and Retry then mean exactly what they mean for any other failed request. A pure timeout would depend on port timing, and the rig's port is simulated, so that would be harder to pin down in a test.

The bound has to stay well above what a normal busy phone sends. The existing cases use only a couple of interim frames before the real answer, and those must keep passing unchanged. The close-phase behaviour must also stay as it is.

The new test case makes the phone answer every 0x01 request with 60 interim replies in one go and sets the dialog answer to Ignore. It then expects OutcomeSkip, exactly five 0x01 requests and exactly one message. That pins three things: the attempt does fail, the retry count stays at five, and only one dialog appears.

While I am in these tests, the intercept lambdas keep repeating the same SubCmd check on f[3] without any size guard. A small rig helper that answers requests of one SubCmd, with nullopt falling back to the phone, removes that noise. Two more helpers, one that presses Stop and one that pulls the cable once a request with a given SubCmd and block low byte has been answered, replace the hand-written afterWrite lambdas. Comparing the dialog as one tuple of text, title, buttons, icon and default button collapses five field checks into one. In ChunksOfTwenty I drop the extra 4999 block and check the three offsets 0, 20 and 40 in a loop.

The two SaveAll tests about Abort, Ignore and Stop become one table over the same three blocks, with the phone holding an "old" block beforehand. The table covers Abort during compaction and during erase, Ignore during erase, a failing second block with Ignore and with Abort, and Stop during block 2 and during compaction. The shared checks cover the end, the done count and the skipped count (three minus done when the run completes), the blocks left on the phone and the number of refreshes. Frame counts are checked only where a case gives one; the dialog texts are checked in every case, and must be empty where a case expects no dialog. The status must read "Ready" on completion and "Stopped." otherwise, and a stopped run must reset progress to 0 and leave StopProcess set. Every stop case expects no dialog. An Abort during the erase still leaves the phone empty, because the erase went through even though its reply was bad. PulledCableEndsTheRun shrinks to the same three blocks, with the cable pulled after block 2's data. It still expects PortLost, one critical message naming the port, the "Stopped." status and one refresh.